The "store raw" and "fallback raw" scenario commands report a byte count that does not always match what gets copied into the device. The size is taken from the host file separately from the copy, so a file that cannot be read shows "0 bytes" before the copy fails. The report should give the size of exactly what is written, and report nothing for an unreadable file.

Right now `Runner::perform` asks `std::filesystem::file_size` for a size, turns any error into 0, and reports that. Then it calls `copyIntoDevice`, which reads the host file again through `host::files::readRegular` and writes it with `replaceFile`, keeping the mode bits masked with 07777 so an executable stays executable. Because of the two separate looks at the file, the report can disagree with the copy. It gives 0 when the size query fails, and it reads a different file if the path changes in between. The read failure only shows up after the misleading report.

I'll split the copy into a read step that returns an optional holding the bytes and mode, and a write step that takes them. The runner reads once, returns "cannot read …" before reporting anything, reports `bytes.size()`, and then writes the same data. I'll keep `copyIntoDevice` as a thin wrapper for its other callers. It still returns the same "cannot read" message, and the folder check and the "cannot write" wording do not change. A test should pin down three things: the reported count equals the bytes written, an unreadable source gives "cannot read" with no copy report, and the executable bit is kept.